A single kline record whose exchange time is stamped far ahead of its receipt, through one damaged field, pushes the shared bar clock forward. That closes every instrument's bars early and makes every sound record after it look out of order. Such records should be left out of the bars and logged. This applies to records a bar stream subscribes itself, not only to those that go through the router.

Today, when KlineStream subscribes its records itself rather than through the router, onMarketData passes every parsed record to generator_->processMarketData. That record's time moves the builder's clock. A record far ahead of its receipt time therefore finishes bars for all instruments and then poisons the order check. The router is getting a time guard of its own, one per route. A stream without a router has nothing, so I give it its own guard_ member and filter in onMarketData with the same admits call. Defining the rule once, in the guard, keeps the two paths from drifting apart, which duplicating the check inline would invite.

The guard needs to know the trading day, both for the day-ahead allowance of night sessions and to report the count per day. So startTradingDay calls guard_.startDay(day), but only when there is no router, because the router's guard handles its own day. Tests should cover several cases. A record just within the ahead limit passes, and one beyond it is dropped. A record a whole number of days ahead, within the limit, passes unless it lies past the trading day's end. The left-out count is reported when the next day starts.